When opening an existing problem file fails (a broken file or a type mismatch), the program is left holding the failed file's name as if it were the current problem. A failed open should leave exactly what a cancelled dialog leaves: the earlier file name kept, and no pending save question.

ChooseProblemFile loops on the open dialog. A cancel breaks out, an error message breaks out, and a mismatch either retries or goes back to the main menu. Only the cancel path leaves g.FileName as it was. The read step probably records the chosen name in g.FileName before it knows whether the file is usable, so after a broken or mismatched file the global still names it. The next save or close logic then treats that junk file as the current problem.

I will remember g.FileName once, before the loop, rather than on each pass. A "Yes" to the mismatch question loops back and may overwrite the name again, and only the name from before any attempt is correct. I will restore it on the mismatch-to-main-menu return and on the shared exit after the loop, which covers both cancel and error. Successful opens keep the new name. Changing the reading code so it only sets the name on success would touch more callers, so restoring here is the local fix. A test should run cancel and a failed open side by side and check that both keep "earlier.txt" with no save question due.